Passing a very large timeout, such as std::chrono::nanoseconds::max() to mean "wait as long as it takes", to the MQTT transport's Connect, Flush or the internal retry wait does not behave as a long wait. Adding it to the current steady-clock time overflows, so the deadline can land in the past and the call can fail with "timeout" at once. Huge timeouts should act as effectively unbounded waits, with normal timeouts unchanged.

Three places in MqttTransport compute a deadline the same way: AwaitClientRetry, Connect and Flush each take std::chrono::steady_clock::now() and add the caller's nanoseconds to it. Each then loops, working out `left = deadline - now()`; Flush returns "timeout" as soon as `left` is at or below zero. When the caller passes nanoseconds::max(), or anything near it, that addition overflows the signed count behind the time_point. That is undefined behaviour, and in practice it tends to wrap to a large negative value. The deadline then sits far in the past, so Flush and Connect give up immediately instead of waiting.

I want one helper that takes the current time and a duration and clamps the result to time_point::max() instead of overflowing. I will put it in the util clock header, which this file then includes, so other transports can probably use it too. Fixing each call site by hand, for example by checking against a special "infinite" value, would spread the same logic three times and still miss durations that are large but not exactly max(). It is worth deciding whether negative durations should clamp toward min() as well. For the uses here, a negative timeout already in the past behaves correctly either way. Once the deadline is clamped, `deadline - now()` stays representable, so the remaining-time logic in these loops can stay as it is.

Tests should pin down the helper's saturation at the top, and probably at the bottom too, plus exact addition for ordinary values. At the transport level, Flush with nanoseconds::max() and a pending delivery token should not return "timeout" immediately.